When the restore tool reports that a restore file is missing or that the ledger folder is in use, the path in the message can come out garbled. This happens on Windows when the folder name has Japanese or other non-ASCII characters. The message text itself is UTF-8 Japanese, so the path should be UTF-8 too and read correctly.

Right now RunRestoreTool builds its two error messages by streaming `file.string()` and `dir.string()` into `err`. Those messages are the missing restore file and the ledger held by Ravelto. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, not UTF-8. A path containing kana or kanji therefore ends up as a different encoding inside an otherwise UTF-8 line. It may even fail to convert. The same conversion pattern appears across the exchange, report, store and window code, which is moving to a shared `PathUtf8` helper in `core/text/path_text.h`. I use that here too, so every path in user-facing text goes through one conversion. I don't want another local `u8string()` cast in this file alone.

The return codes and wording stay as they are; only the path text changes. A test should pin that, for a directory with non-ASCII characters, both the missing-file message and the in-use message contain the path's exact UTF-8 bytes.